Pixmap lookups by name are frequent, and each one walks an ordered tree comparing whole strings, even though the cache is never iterated in order. Lookups should cost a single hash probe and make no string copy, whether the name arrives as a C string (including a null one) or a std::string. Separately, handing addPixmapToCache the pixmap that is already cached under that name currently destroys it and leaves a dangling pointer in the cache. Re-adding the same pixmap must be harmless.

Right now m_cache is a std::map with std::less<> keyed by std::string, so a const char* lookup avoids a copy but still does ordered comparisons. getPixmap(const char*), getPixmap(const std::string&) and getPixmapFromCache each repeat the same find-and-get code. addPixmapToCache does m_cache[name].reset(pixmap). When pixmap is the pointer already stored there, unique_ptr::reset deletes it while keeping it as the held value, so the cache ends up owning freed memory.

I want an unordered_map, but keying it by std::string would force a std::string for every lookup from a C string. Instead I key it by std::string_view and keep the actual names in a std::deque<std::string> m_names. push_back on a deque never moves existing elements, so the views stay valid. A vector would not work here because reallocation would invalidate them. Nothing removes single entries, and m_cache is declared after m_names, so it is destroyed first and no view outlives its string. I fold the lookup into one private cached(std::string_view) helper used by all three getters. New entries from getPixmap go through addPixmapToCache, so there is one place that stores names. That function replaces the pointer only when it differs and appends to m_names only for new names. The header swaps <map> for <deque>, <string_view> and <unordered_map>.

Tests should pin down a few things. A null name behaves like "". A miss is remembered as an empty pixmap, and the loaders are not asked again. Re-adding the same pointer leaves it valid and unchanged. Adding a different pointer under an existing name replaces it without adding a duplicate name. Lookups through const char* and std::string return the same pointer.